An undo or redo checks that the files on disk still match the step and then writes them back. Nothing stops another program from saving into the same folder between that check and the last write, so the two can mix. An undo should wait a short while for such a save to end. If it cannot, it should refuse, write nothing, keep the step, and say why.

Today writeChangeSide reads every file in the change and compares it with the side we are coming from. If any differs it fails with changedElsewhereReason, otherwise it writes. The check and the writes are separate steps with nothing held across them. A save by another program that lands in that gap goes unnoticed, and an editor's two files could end up half from us and half from the other program. The project probably already has a per-folder save lock, SaveLock, with acquire(wait), Busy/Held outcomes and busyReason(). I take that lock on each folder the changes touch and hold it until the writes end. A file-level check alone cannot close the gap.

The files can live in more than one folder, so I collect the absolute folders, sort them, drop duplicates, and lock them in that order. Two programs undoing at once then wait on each other rather than each holding what the other needs. The locks sit in a vector of unique_ptr, so an early return on Busy frees the folders already held. Busy gives a failure named after the first file, with busyReason. The wait has to be settable for tests, so writeChangeSide gains a lockWaitMs taken from the context. History needs a setter, and the context needs a lockWaitMs field that probably defaults to SaveLock's usual wait. A test should hold the lock from outside and undo with a short wait. It should check that the reason is busyReason, the bytes are unchanged and the stack index stays the same. After the release the undo should succeed and leave no lock files behind.